The single-instance guard is reached through a process-wide global that the first TPreviousInstance fills in, and TJustOne32 picks up that global by default. The link between the guard made at start-up and the main window is therefore hidden and depends on construction order. Tests can also leak state between cases. The guard should be handed explicitly from start-up through to the main window's single-instance handler.

Today the first TPreviousInstance constructed stores itself in the global PreviousInstance and clears it again in its destructor. TJustOne32's constructor defaults its guard argument to that global, so TMainForm::CreateTimers can build JustOne321 with only a parent. This hides the dependency and makes "the first one made" matter. The existing test even has to assert that a second TPreviousInstance leaves the global on the first. I want to drop the global and pass the guard explicitly. TPreviousInstance loses its registration, and the TJustOne32 constructor takes both arguments with no defaults, so no caller can forget the guard. The header comments should stop describing the global and say that, without a guard, TJustOne32 does nothing.

The guard has to travel the whole path. TIdlix gains an optional TPreviousInstance parameter and passes it to TMainForm. TMainForm keeps it in an instance_ member and hands it to TJustOne32 in CreateTimers. Windows made alone, as in tests, get a null guard and so get the inert behaviour. Whatever creates TIdlix at start-up still needs a look, to make sure it passes the instance it made. The test should construct TJustOne32 with &running explicitly, drop the global assertions, and still check that a later instance with an existing guard is Terminating while the running one receives the activation.